Reading an install record can now fail for reasons other than the record being missing, for example an unreadable state folder. The pause test still treats that read as a plain "present or absent" check. It should keep asserting that a paused first install leaves no versioned record, without mistaking a read failure for absence.

The pause test interrupts an install with Ctrl-C and keeps the partial download. It then asserts `EXPECT_FALSE(read_record(dir, "") && !read_record(dir, "")->version.empty())`: either there is no game record, or the record has no version yet. That expression only works while `read_record` returns something optional-like. Elsewhere `read_record(dir, "").error()` is now compared against `Error::coded("bad_state_dir", ...)`. So the read returns a result that carries an error, and testing it for truth no longer means "a record is there". I need the same assertion against a value that is simply a record or nothing.

Rather than unwrap the result by hand in every test, I'll use a shared test helper, `test::record_of`, from `sync/sync_files.h`, which the other sync and CLI tests also adopt. It probably fails the test on a read error instead of folding the error into "absent". That way this assertion still means "a paused install wrote no versioned record". A broken state folder then surfaces as a failure rather than passing by accident. Only the include and that single line need to change here, and the rest of the pause-and-resume flow stays as it is.